The block grid holds one full cell for every position of the stage, even where no block stands. For a large stage the set-up takes a great deal of memory for empty space, and every restart builds the whole grid again from nothing, which eats into the tenth of a second a stage start is allowed. Empty regions should cost almost nothing, and a restart of an unchanged stage should be cheap. Whatever the attempt changed (latches, summoned or erased blocks) must still be put back. Reads must never allocate, and the grid must match a fresh build whenever the stage was edited.

Today the grid is a flat array sized from the pitch and the rows, so a stage at the largest size the grid takes, with a grid of 1 << 26 cells, holds every one of those cells even when there is no block. `Cell()` hands back a mutable reference, and the tests write through it directly, for example when setting `cLatch` or `cHitType`. Every set-up, including a restart of the same stage, clears and rebuilds all of it. Memory for a mostly empty stage is therefore proportional to its area, and restart time is proportional to the area plus the blocks.

I want to split the grid into pages of 16 by 16 cells. A page with no block points at one shared empty page, so an empty grid costs only its page tables, about 12 bytes per 256 cells, and stays under 4 MiB even at 1 << 26 cells. Pages that hold placed blocks are built at set-up. A page is made only when something writes into an empty one. For that, reads and writes have to be told apart at the interface. `Cell()` becomes read-only, and a separate writable accessor does the copy-on-write and records the cell as changed. A second grid of the same stage must keep reading the untouched shared page, so one grid's write can never leak into another's.

The restart is where the saving comes from. Instead of rebuilding, I keep the built pages, drop the pages play made, and restore only the cells play changed from what the build put there. Definitions summoned during the attempt go too, so a block summoned again gets the same number it got the first time. The alternative of snapshotting the whole grid would double memory, and a full rebuild is what costs now. When the stage itself changed (a block added, removed, moved, moved off the grid, retyped, its condition edited, two blocks in one cell reordered, a new height or width, a new pitch), the result must equal a fresh build. The simplest correct rule is to rebuild fully unless the stage matches what was built. That needs a deep `Matches` on `cEdBlock`, which the definition tests cover field by field.

Edge cases need care. Reads must not make pages. That covers collision tests through `GetCellHitType`, `DefAt`, a condition that fails, and a read past the end, which falls back to cell 0 and is reported as a close. A condition that holds sets its latch once, in its built page, and a second check writes nothing. A write at index -1 is a data fault: it lands on cell 0, reports a close, and must also be restored at restart. A stage too large for the grid should be refused by its size, with its own message, rather than reported as running out of memory. That message belongs in stage set-up.

Everything that mutated through `Cell()` must move to the writable accessor, including the existing tests. Benchmarks should measure both the first build and a restart after a hundred summoned cells.

The tests should pin down several things. An empty stage at the largest size has no built page and small held bytes. One write makes exactly one page, leaves its neighbours inside the page and across the page edges empty, and is invisible to another grid, while a second write into the same page makes none. Reads leave made pages, changed cells and held bytes untouched. A restart leaves no made pages and no changed cells, keeps the built page count and the cell addresses, and compares cell for cell with a fresh build, with the same definitions behind the cells. Each kind of stage edit also ends in a grid equal to a fresh build.